The eight-lane AVX versions of the exponential, logarithm and decibel maths are slower than they should be. Their exponent handling and floor rely on integer vector steps, which plain AVX cannot do on a full eight-lane register, so each such step is split in two. I want these functions to stay in whole registers on that path, while every lane still gives exactly the same bits as the four-lane code. Hot callers whose inputs are already known to be at or above the smallest normal float should also be able to take the logarithm and decibels without the clamp and the invalid-input handling.

Today exp4 takes the floor of fx by truncating to an integer, converting back, and subtracting one wherever truncation rounded up. It then builds 2^n as bits, with shiftLeft4<23> on the truncated n followed by addInt4 with the pattern of 1.0. log4 gets its exponent with shiftRightLogical4<23> and subInt4 by 127 before converting to float and adding one. Before any of that, log4 clamps x to the smallest normal float and records x <= 0 as invalid. These templates are written once over the vector type. On AvxFloat8, addInt4 goes through avxdetail::onHalves, and the shift is probably split the same way, so the eight-lane path drops to two 128-bit halves at exactly these points.

I want to keep a single template sequence for every vector type rather than write a separate AVX exp and log. So I will rephrase these steps in floating point so that the result is bit for bit unchanged. For the scale, the bits (n << 23) + 0x3F800000 are the integer (n + 127) × 2^23. n is a whole number from -128 to 128, so the addition, the multiplication by 8388608 and truncateToInt4 are all exact, and n = -127 still gives the pattern 0, which is +0. For the logarithm, x is positive once clamped, so masking its bits with 0x7F800000 yields the integer E × 2^23. intToFloat4 of that value, times 1/8388608, minus 126 gives (E - 127) + 1 exactly, and this holds for E = 255 (infinity) as well.

The floor becomes a small named template so that a vector type with a real floor instruction can override it. AvxFloat8 can then use _mm256_floor_ps. The two agree only when the input is below 2^31 in size, not NaN, and not -0, because truncation turns -0 into +0 while the instruction keeps -0. exp4's argument is a sum with 0.5 and is never -0, and the clamp keeps it small, so the override is valid wherever it is used. I will write that contract on the template itself so nobody calls it outside that range.

I will split log4 into a core that assumes x is at or above the smallest normal float (or +infinity) and a wrapper that keeps the existing behaviour: test x <= 0, clamp, call the core, and OR in all ones to make a NaN. For inputs in the core's domain the clamp and the OR change nothing, so the results are identical. I will add a matching decibel form built on the core. Which callers can honestly promise normal inputs still needs a look. Anything that can see zeros or denormals must stay on the checked form.

The rest of the file does not need to change. fromDecibels4 presumably reaches exp4 through the pow-style path and picks up the improvement automatically. AvxFloat8 needs only the floor override. I am not touching its integer helpers, because other code may still use them.

The test should compare the eight-lane results against the four-lane results bit for bit, compiled with AVX and flattened so the inlining matches the real paths. It should cover exp4, the floor, the log core, decibels and fromDecibels. Log inputs should include every exponent field from 1 to 254, with the mantissa both zero and random. Exp arguments should reach every power of two and both clamps, and include 0, -0, ±0.5, a value near the bottom where n = -126, and huge values of both signs. The floor should be fed exactly the values exp4 passes to it.